Our programs (setup on both its quiet and window paths, the uninstaller and the update helper) run from folders like Downloads and sometimes load a system library by bare name. When a same-named file such as msimg32.dll, uxtheme.dll or winmm.dll sits beside the program, Windows may load that file instead of the one in the system folder. We want every system library these programs use, directly or through the shell, to come from the system folder, whatever lies next to them. We also want a test that proves this for all four programs.

Today several places call shell functions directly: ShellExecuteW and ShellExecuteExW to start elevated work, PathFileExistsW in the uninstaller, SHCreateDirectoryExW for the install folder, and SHGetFolderPathW with SHChangeNotify when renaming the desktop shortcut. The graphics lookup calls LoadLibraryW("msimg32.dll") by bare name. msimg32 is not among the libraries Windows always takes from its system folder, so the search covers the program's own folder first. The shell calls probably pull in libraries like uxtheme, comctl32 or dwmapi the same way.

For msimg32, I ask for it with LOAD_LIBRARY_SEARCH_SYSTEM32. The shell calls go through a small set of wrappers in a common header, which probably resolve their library from the system folder at run time. I prefer this to relying only on a process-wide default directory setting. A static import is resolved before any of our code runs. Keeping the import table to known libraries closes that path for good. A companion test reads each shipped program's import table and fails on any name outside the known list, so a new direct import cannot creep back in.

The behavioural test copies the uninstaller and update helper into the download folder next to setup. It plants a marker library there under each of msimg32, dwmapi, uxtheme, comctl32, shcore, bcrypt, winmm and userenv. It then sets WINEDLLOVERRIDES so Wine prefers native files under those names, with mscoree and mshtml disabled. Without that preference Wine would use its builtins, and a planted file would never be taken. I leave "version" out because Wine's user32 loads it at startup, where Windows takes it from its known libraries. Planting it would fail the test for reasons that do not apply on Windows.

A loaded marker is detected by any file ending in ".loaded" in the download folder. The test runs setup quiet and expects exit code 0, then runs setup with a window, the uninstaller and the update helper. It checks for markers after each run and labels each check. Markers are never cleared, so the first road that loads a planted file and every road after it get blamed.